The export subcommand of velm-cli no longer matches the project's formatting style. Several statements run past the configured line length, and others are wrapped in a different shape than the formatter produces. Because the other command-line files, the simulator and the data layer have drifted the same way, running the formatter produces noise and a formatting check cannot pass. I want the whole tree to be formatter-clean, with this file included. Nothing the tool does may change: the help texts, the usage line, the CSV output and the row-count message must all stay identical.

RunExport builds a QCommandLineParser, gets the shooter option back from AddResultArguments and adds the --csv, --courses, --days and --target options. It then parses the call with a hand-written usage string. When the export writes to a real file rather than "-", it prints "%1: %2 Zeile(n)" with the native file path and the row count. The logic is fine. The problem is only layout. The csvOption and daysOption constructors, the usage QStringLiteral and the stdout line each contain an overlong line. The AddResultArguments call is wrapped in a shape the formatter would not produce.

I am running the project's formatter over the tree instead of adjusting lines by hand. A hand-tuned wrap would drift again on the next run. The same pass also touches the report command's usage string, the command table and comment alignment in the CLI main file, the simulator's option declarations and the data layer. It sorts the include order there too, so station_files.h now comes before station_locale.h. Doing all of it together keeps the check meaningful.

The one real risk is string content. The usage text is already two adjacent literals, "...--csv DATEI " followed by "[--courses] [--days [--target G]]". Moving them onto continuation lines inside QStringLiteral( ... ) keeps compile-time concatenation and the trailing space, so the printed text is unchanged. The description passed to AddResultArguments keeps its existing split after "Semikolon, ". The option names, descriptions, the "DATEI" and "G" value names, and the Qt::endl after the row-count message all keep their exact spelling. I need to make sure the formatter does not split or merge any literal in a way that drops or adds whitespace.

Nothing else has to change, since no identifier, signature or behaviour moves. The existing tests for the export command should pass untouched. Whatever exercises CSV output, the --courses and --days paths and the "Keine Meßergebnisse vorhanden." failure should give the same results as before. Beyond that, the check worth pinning is that a formatter dry run over these files reports no differences. Comparing the `velm-cli export --help` output and the usage text before and after would also confirm that no user-visible string changed.